When removing duplicates, the remover checks only once per group, before the first move, that some copy the user keeps is still as the search saw it. If the kept copy is rewritten or truncated after the first chosen copy has gone to the Trash, the remaining chosen copies still move, and the user can lose every good copy of the file. The check should hold before each move, so a change to the kept copy stops the rest. Those copies should stay in place, each reported as having no other copy left.

Today `DuplicateRemover::remove` builds the set of chosen URLs for each choice and loops once over the group's files. It looks for one that is not chosen and still passes `isIntact`. If none does, every chosen file gets a failure: `noOtherCopyLeft` when the chosen file is itself intact, `changedAfterSearch` when it is not. The group is then skipped. If one does, the code moves every chosen file in turn through `moveChecked`, and nothing is checked again. So the guarantee that another copy survives is only true at the start of the group.

The cause is timing. The moves are not instant, and the progress callback runs between them. The kept file can change during that window, through a rewrite in place or a truncation by another program. Once it does, the copies still waiting to move are the only remaining true copies, and trashing them is exactly what the check exists to prevent.

My fix turns the scan into a small lambda, `otherIntact`, and calls it at the top of the per-file loop before each `moveChecked`. When it fails, that file gets the same failure message the old up-front branch produced, chosen by `isIntact(file)`, and the loop continues to the next file. I continue rather than break so every remaining file receives its own record, which matches how the up-front case reported all chosen files. I considered re-checking only after a failed move, or caching the result, but neither catches a change made by an outside process. Re-scanning costs a few stat calls per move, and groups are small. The first iteration behaves exactly as the old up-front check did, so groups that were already bad are reported as before.

There are edge cases. If a chosen file that is still waiting changes, `isIntact` on it gives `changedAfterSearch` rather than blaming the others. A group where several unchosen copies exist keeps moving as long as any one of them is still intact. `isIntact` probably compares size, modification time and ctime against the search stamp. If so, a rewrite that leaves the size the same must still show up through the timestamps, which is why the test waits for the clock to pass the file's ctime before acting.

The test builds a group of six copies, keeps `copy-0`, and chooses the other five. It changes the kept copy inside the removal callback on the first record, once by rewriting it with a different pattern of the same length and once by truncating it to 10 bytes. It should pin down that exactly one record exists and that it is for the first chosen file. The reasons should be four `noOtherCopyLeft` entries. Every remaining chosen copy should still hold its original bytes. `SCOPED_TRACE` and resetting the home folder let both variants run in one test.

Alongside this, I'm adding a test for a copy nested deeper than PATH_MAX that is killed at `renameat2`. It checks that the orphaned trashinfo is cleaned up by the next `remove({})`, and that the file stays intact. This checks that recovery after an interrupted move also works for paths that long.